When the panel asks for the keyboard, it is raised to the top layer, but on sway 1.8 and later it still gets no keyboard until the user clicks it. The panel should get keyboard input as soon as it asks for it. Settings windows and event editors opened from the panel must still receive typing.

Today, when `keyboardWantedProperty` is set, the layer surface moves to `Window::LayerTop` with `KeyboardInteractivityOnDemand`. Otherwise it stays on the bottom layer with no keyboard. On-demand interactivity only lets the compositor focus the surface, and sway 1.8 and later do that only at a click. So raising the layer alone does not hand over the keyboard. I'll request `KeyboardInteractivityExclusive` while the keyboard is wanted, because that makes the compositor give focus immediately. I'll also update the comment to say why. The layer choice and the `None`/bottom path stay the same.

Exclusive has a cost: while it holds, no other window can take the keyboard. So every place that opens a window from the panel has to give the keyboard back first. `MainWindow::openSettings` and `EventActions::show` call `Zyk::Platform::setKeyboardWanted(..., false)` before show and activate, and `EventActions` needs the zplatform include for that. Any other dialogs opened from the panel probably need the same call, and that still needs a look. A test should check that the wanted state maps to top plus exclusive, the unwanted state maps to bottom plus none, and opening the settings window or editor clears the wanted state.